Two CSV writers each keep their own private copy of the same field-quoting routine. The quoting rules can drift apart, so one export may quote fields differently from the other. CSV output should be quoted one way everywhere, from a single shared place.

Right now this file has its own `append_field` in an anonymous-namespace style helper. It passes fields through unchanged unless they contain a comma, a double quote, a newline or a carriage return. When one of those appears, it wraps the field in quotes and doubles each embedded quote. The comparison writer's `append_csv` calls it for string cells. The table writer in present/table has a character-for-character identical copy, used for the id field and for error rows. Keeping two copies invites one to be fixed without the other.

I'll move the routine into the table module, outside its anonymous namespace, as `append_csv_field`, declared in present/table.h. That header probably suits better than a new utility header because the table code already owns CSV output. Here I include the header, delete the local copy and call the shared one. Behaviour should not change. A test should check plain text unquoted, a field with a comma, an embedded quote doubled, and CR/LF fields quoted, all through both writers.